Several tests point the programs they start at a scripted device list in the same two steps. They write the lines to a devices.txt in a temp folder, then set TRV_SETUP_DEVICES to that file's path after turning the path into a UTF-8 string and back. The steps are repeated at each call site. The string round trip is a weak spot for temp folders with unusual characters and for newer standard modes. I want one helper that tests call to "use this device list". Two preview expectations should also be narrowed to the text they are meant to check.

Today the test file repeats the same pair twice: once in check for every row, and once in ListingTest.EveryInterfaceWithTheSetupsVerdict. It calls test::writeBytes to put the lines into dir.path()/"devices.txt", then calls test::setEnv("TRV_SETUP_DEVICES", (…).u8string()). setEnv is generic. On Windows it rebuilds a path from the UTF-8 string with fs::u8path and hands the wide string to _wputenv_s. Elsewhere it calls setenv with the string. So on Windows the path goes from path to UTF-8 string and back to path just to reach the environment. Probably nothing else uses setEnv, so the generality buys nothing. The u8string call is also fragile: under C++20 it no longer yields a std::string.

I'll replace setEnv with useDeviceList(folder, lines) in the test helpers, and update the declaration and its comment in the header. It writes folder/"devices.txt" and sets TRV_SETUP_DEVICES straight from that path's native c_str(). That is the wide string for _wputenv_s on Windows and the narrow one for setenv elsewhere, so no encoding conversion happens in between. I'm hard-coding the variable name instead of keeping a generic setter plus a wrapper. The only thing the tests ever set is this one list, and naming the intent at the call site reads better. The NOLINT for concurrency-mt-unsafe has to move to a NOLINTNEXTLINE above setenv, since the comment no longer fits on that line. Both call sites in this file become a single call. Any other callers of setEnv elsewhere still need a look.

While I'm in the rows, two previewShows expectations carry more text than they need. In the row with the unconfigured modules, I'll keep only the mcp and comm1 lines and the text that follows them. I'll drop the "A setup run would fill these slots:" header and the efis1 line. In the device-table row, I'll keep just the first three entries: comm1, the other maker's device, and the one whose driver key cannot be read. Those are the interesting verdicts. I'm assuming previewShows matches a part of the preview rather than all of it, and I should confirm that before relying on it.

For testing, the existing rows and the listing test are the check. They must still start programs that read the device list from the temp folder and give the same prints, writes and listing. A temp folder with non-ASCII characters in its path would show that the environment value now reaches the child intact.